The repair server has two problems when many terminals connect or disconnect at the same moment. After a restart, a burst of reconnecting terminals overflows the small pending-connection queue. The overflow gets dropped and has to retry after a second. Separately, once thousands of connections have closed, the memory they used stays with the process for good. The server should take a large reconnect burst without refusing anyone. It should also give memory back to the system after connections go away, without slowing down when many close together.

In `listen`, the server relies on `QTcpServer::listen`, which sets a backlog of 50. Our own `QSocketNotifier` and `acceptConnections` take up to `AcceptBatch` connections at a time. So the loop can drain quickly, but the kernel queue fills first. When terminals reconnect after a restart, any connections past that queue are dropped and retried a second later. Qt offers no way to pass a backlog. Calling `::listen` again on the listener's descriptor with `SOMAXCONN` is allowed on a socket that is already listening, and it only lengthens the queue. That keeps `QTcpServer` in charge of binding. I don't check the return value, because if the call fails we simply keep the old queue length.

Memory is the second issue. Every connection allocates buffers. glibc's malloc holds onto freed memory for the process, so a peak of thousands of connections leaves resident memory high afterwards. `malloc_trim(0)` gives it back, but it walks the heap, and calling it on every `connectionClosed` would be wasteful during a mass disconnect. I'll add a single-shot `memoryReturn` timer with a 1000 ms interval. It is started only when it isn't already active, so a wave of closes costs one trim. `returnFreedMemory` can be static because it touches no members. The `#ifdef __GLIBC__` guards keep builds on other libcs compiling, where the call does nothing. The header needs the new timer member and the slot declaration.

Shrinking `socketReadAhead` in `ServerLimits` from 16 KiB to 8 KiB also lowers the memory each connection holds. Tests should pin two things. First, a burst of closes runs the trim once, after the delay. Second, the listener accepts more than 50 simultaneous pending connects without refusals.